When a string table in the language format holds entries for codes 8 or 10 to 13, languages the game knows but that have no slot in the editor, those entries are read and then thrown away. Saving the table afterwards quietly deletes them from the file. Those texts should survive loading, every edit, compaction and saving. They should come back under their own codes, each group with as many rows as it had, including comments and empty texts. All groups should be written in ascending code order. The texts should also be readable through the table so that other code can carry them along.

Today `Decode` works out a slot for each group code. When `IsUnslottedLanguage` is true the slot is negative. The entry is still read, so the stream stays in step, but `Place` is skipped and the value and comment disappear. `Encode` only knows `rows_` and the slots marked in `grouped`, so nothing of those languages reaches the output. The comment at the top of the file even says they are dropped on purpose, since putting them in a slot would overwrite another language. That reason still holds. The problem is that dropping them loses data on every save.

I will keep them in a separate list of groups, `unslotted_`, sorted by code. Each group has its own row vector of value and comment spans. They cannot go into `rows_`: such a group can be longer or shorter than the table, and it must not add rows or show up in any slot. I store the spans in the same `texts_` buffer instead of a raw byte blob. That way the texts are readable through `UnslottedRowCount` and `GetUnslottedText`, and `Compact` and the `unused_` accounting cover them too. A second group with the same code starts again from row 0, as a slot does, and the texts it replaces count as unused.

Compaction needs care. The old loop skipped empty spans, so their offsets still pointed into the old buffer and could lie past the end of the shorter new one. I will add an `Append` helper that puts every empty text at offset 0. I will also add a `Move` helper that resets a span before copying it into the new buffer. `Compact` then runs every span of `rows_` and of the unslotted groups through `Move`. `Set` and `Place` switch to `Append` as well, so there is only one place where texts are appended to `texts_`.

In `Encode`, the measuring pass has to add each unslotted row's bytes (code, value, nul, comment, nul) to `size`, and its rows to `total`, before the 16-bit count check. That check then rejects a table whose extra languages push it over the limit. For writing, I split out the length-prefixed format and the format without languages, which never hold such groups. Then I walk the codes from 1 to `LastCode`, which is 21, the code of slot 15. For each code, `CodeToSlot` says whether to write a slot's rows, if that slot is in `grouped`, or the stored unslotted group for that code. Slot order is code order, so the slotted output stays in the same order as before. The result is ascending code order however the file was ordered. A shared `entry` lambda writes one entry, and an assert at the end checks that the measured size matches what was written.

`Decode` has to clear `unslotted_` along with everything else, and it now calls `PlaceUnslotted` with the group code where it used to drop the entry. Code that copies or imports career texts probably needs a look, so that these groups travel with it. The session and exchange tests expect that.

The tests should decode several file orders, including one fully reversed. Each should encode to the same bytes in code order. In them, code 8 is longer than the table, code 10 is shorter, and comments and empty texts are kept. `RowCount` stays 2, and slots 3 to 7 stay empty. `GetUnslottedText` must return false, and leave its output untouched, for a row past the end, an absent code, or a bad `which`. A repeated group must refill its rows. The groups must also survive edits, Set All, compaction, saving and imports.